Combining many rank parts in DevCombine is slow for large buffers. Each extra part triggers a full sweep over the whole output, so memory traffic grows with the number of ranks. Large reductions should touch memory roughly once, and the per-element rank order must stay the same.

Today DevCombine reduces parts[0] and parts[1] into out over the full count. It then runs one more full-length Reduce of out with each further part. For a 64 MiB buffer and many ranks, out is streamed from memory once per part, because it is far larger than the cache. That makes the combine bandwidth-bound and scaling with rank count. The fix is to walk the buffer in cache-sized chunks. Within each chunk I apply all parts before moving on, so the accumulator chunk stays hot. Each element is still folded as parts[0] op parts[1], then op parts[2] and so on, so non-associative float sums give exactly the results they give now.

I compute the step in elements from a byte constant divided by DevTypeSize, with a floor of one so a large type never gives a zero step. The last chunk is clamped with min(step, count - at). The aliasing rule still holds: out may alias parts[0], and each chunk reads parts[0] before writing to it. A test should compare results bit for bit with the old sequential order for counts that are not multiples of the chunk, for three or more parts, and with out aliasing parts[0].